Across the test suite, a local variable named `spec` holds the `ContainerSpec` that describes how a test UOP container is laid out. The name is vague and reads like "specification" of the test itself. It should be called `layout` everywhere, this CLI enlarge test included, so that tests read consistently and say what the object describes.

In the CLI test that enlarges, renders and verifies read containers, a `ContainerSpec spec` is filled with the map entries of `mul`. The entry at index 2 is swapped for a zlib-stored one, and the result is built into `zlib.uop`. Then the entries are reset and the spec is built again into `map4LegacyMUL.uop`. Other tests (the Furnished fixture, the Convert, Enlarge and Verify tests, the UopContainer tests, the `FileOffset` helper's parameter) are being renamed to `layout` at the same time. Leaving this one as `spec` would make it the odd one out.

This is a pure rename. The uses are the declaration, the two `entries` assignments, the entry-2 replacement and the two `BuildContainer` calls, and every one of them has to follow. The longer name pushes the continuation of the `MapEntryOf` call over, so I re-indent its `true);  // zlib` line to stay aligned. No behaviour changes, so no new test is needed. The existing test should still build and pass unchanged, and a grep afterward should find no leftover `spec` referring to a `ContainerSpec` in the test files.